The serial link says too little, and says it in the wrong language, when a port will not open. Today the operator reads Qt's English message or a bare "locking failed", even when the real cause is a lock file that another user holds or left behind. That message does not say whose lock it is or what to do about it. Also, once Norvane holds a port, a program that reads the device without a lock file, such as cat or a script, can still open it and take the machine's characters. We want German reasons, a clear lock-file message, and a port that is really kept to Norvane.

In openDevice, when QSerialPort::open fails, the error event carries port.errorString(). That text is Qt's own, and on a station set to English or the C locale it is English. systemError just wraps qt_error_string, so it has the same problem. When the cause is a lock file, QSerialPort reports PermissionError and nothing else. The operator cannot tell a missing right on the device from a stale lock left by another user. After a good open, the code takes flock and relies on QSerialPort's lock file. QSerialPort does ask for TIOCEXCL, but when the ioctl is refused it goes on without saying so. A reader that uses no lock file therefore gets in unnoticed.

I will route every system reason through a German source. For errno values, systemError becomes SystemReason. For Qt's text, I use SystemReasonOf(port.errorString()), so a known English phrase comes out German. On PermissionError I look for the lock file myself with FindPortLock. If I find one, PortLockReason builds a message that names the owner and says the owner or root must act. If I find none, the plain German failure stays. After open I call TIOCEXCL myself. I report a refusal as a PlaceSetting error but keep the port open, because refused exclusivity is worth a warning, not a lost link. flock keeps its place after that, and its comment now says TIOCEXCL does not hold for root.

Tests should check several things. A second user gets EBUSY on the pty while Norvane holds it, and gets in again after close. Missing-device, permission, busy and I/O reasons come out in German under the C locale. A lock file held by another user yields the owner-and-remedy text. Separately, the port has to close when the program dies without running destructors, so lock files go away. That work belongs in the port object, not here.